Each fuzz harness that writes files carries its own copy of the same work-directory helper, which makes a temporary directory under /tmp once per process. The copies differ only in their directory prefix, and any fix has to be made in every one. One shared helper is wanted so that all harnesses behave alike and maintenance happens in one place.

Right now this harness defines its own WorkDir() in an anonymous namespace. The function builds a static string once by calling mkdtemp on "/tmp/tavix-fuzz-XXXXXX" and aborts if that fails. The harness writes the input to input.bmp in that directory and passes the directory as options.outputDirectory for GenerateOsdFont. The font bank harness holds an identical copy. The wav harness uses "/tmp/tavix-wav-fuzz-XXXXXX". I will move the logic into a shared header, FuzzWorkDir.h, which exposes FuzzWorkDir(), and call it in both places here.

The shared version has to keep the current behaviour: one directory per process, made lazily and kept in a function-local static, and a hard abort if mkdtemp fails, since a harness that can't write its input is useless. Because it lives in a header, it needs to be inline so the static is not duplicated per translation unit in a surprising way. The wav harness loses its own prefix, which is acceptable because only the process owns the directory. The unistd.h include may now be unneeded here, but it is harmless. A quick check is to build every fuzz target and run each for a few iterations. That confirms the files still land in a fresh temporary directory.